A Replace All of blanks that a click padded onto a line can break on redo. Undo it, save (which trims trailing blanks outside the history), then redo: the line is now shorter than the replacement expects. Redo should put the new text where the blanks stood, and undo should bring them back.

TLineBuild::Replace trusts the column and length it is given. It appends the slice of FLine from FPos up to AOrig, then moves FPos to AOrig + ALen. It never checks these against FEnd. The case that breaks it: a click pads "ab" to "ab  " outside the history, Replace All turns the blanks into "xx", undo restores the blanks, and a save with nothing to undo trims them off, also outside the history. Redo then replays a replacement at columns 2–3 on a line of length 2. The slice and the following reads run past the line's end.

I clamp inside Replace rather than in its callers, since this is the one place that reads FLine. AOrig is bounded to the range FPos to FEnd, and ALen to the range 0 to FEnd − AOrig. Whatever has vanished is simply not read, and the pieces are inserted at the clamped column. When nothing was trimmed, both bounds do nothing, so ordinary replacements behave as before. I also update the comment above Replace to say why the line may be shorter than the replacement saw it.

The test loads "ab"/"c" and sets the cursor to column 4. Replace All of " " with "x" yields 2 and "abxx|c". After undo and a save it shows "ab|c". Redo must give "abxx|c", and a further undo must give "ab  |c".